In the two-plane lateral analysis, each iteration solves plane y and then plane z one after the other, even though both use the same soil moduli and step. Pile evaluations should get faster without changing any result.

Today, Analyse calls SolveBeamColumn once for plane y and, when the pile is not a single-plane case, a second time for plane z with the same es, n, h and axial. Each call runs its own elimination from m = 5 to n+5, then the tip solve, then the back substitution. The two planes are independent but structurally identical, so a single function can take both planes and run their eliminations side by side. The arithmetic for each plane stays exactly the same, which means results should not change at all. I will declare SolveBeamColumns next to SolveBeamColumn in the header.

To keep the one-plane and two-plane paths bit-identical, I will pull the row elimination, the tip solve and one back-substitution step out into shared helpers. SolveBeamColumn will call them in sequence. The paired routine will interleave them per row, which removes any chance of duplicated formulas drifting apart.

The single-plane branch keeps calling SolveBeamColumn. The plane-y call moves inside that branch so that y is not solved twice.

Edge cases are a zero denominator and a zero tip rigidity. Both need to behave the same way in both paths.

A test should check that SolveBeamColumns leaves each plane with the same y, a, b and c as two separate SolveBeamColumn calls.